While playing, the piece in the hand is painted together with the play field, so any interface window drawn later covers it. It should sit above everything except the cursor. Also, a direct start with --start-scene always ends after the scene's last layer or after a lost level. An --endless option should instead keep play going, which long unattended or autoplay runs need.

Today TPlayFieldPainter::Draw paints DrawEffects and then DrawHeld inside the kPlaying branch, so the held piece goes into "MemoryBufer" as part of the play-field layers. The interface's windows are drawn after that and cover it. I'll take DrawHeld out of Draw and add a separate virtual hook, DrawHeldPiece, on the rules interface. Its default does nothing, so other implementations stay unchanged. TPlayRules overrides it with the same empty-scene and SurfEngine guard that DrawPlayField uses. The engine's gsPlaying drawing still needs a look: it has to call the hook after the windows and before the cursor. A test should check that the piece shows over an open window.

For the endless run, TRunOptions gets an Endless flag that defaults to false, so a normal run still terminates with 0. With the flag, after a scene is complete play goes on with the next Scene file if FileFolder has it, and otherwise wraps back to scene 1. A lost game restarts the lost level at its current layer. If a scene fails to load, the program exits with code 1 and a message instead of throwing. Tests should cover the trace showing the wrap to scene 1 and the exit code without the flag.